When a reusing collection has already taken over the column arrays (so var_lb is null), tearing it down stops after freeing the variable names. The constraint names, objective names and row-side arrays such as con_pos stay allocated. They keep the old row count's block classes and outlive their classes. Teardown should free all of them every time.

Today col_teardown clears Vname when it matches var_names and drops var_names, then calls drop_cmaps. After that it returns early whenever ac->var_lb is null. That is exactly the state a reusing collection leaves behind after taking the column arrays over, so con_names, obj_names, the defined-variable data and the row arrays are never freed. Their sizes were chosen for the former row count, so leaving them around is wrong. The fix is to remove the early return so that everything is dropped. drop_obj_arrays has a similar guard on obj_nonlin, and I'll remove that one too. The drop helpers presumably cope with null pointers, but each of them still needs checking to confirm it tolerates arrays that were never allocated.

The existing test expects con_names to survive, and it has to flip. I'll set row_class and allocate con_pos with block<int32_t>(elem_class(2, 4)) while leaving var_lb null. The test should then check that var_names, Vname, con_names and con_pos all end up null, and that col_teardown(nullptr) still does nothing harmful.